The benchmark covers the crease commands on every scene layout, but it does not time the new `tessaryn obj SCENE OUT.obj` command, which writes a scene's mesh out as an OBJ. We need timing rows for it on the Maya scene, the USD text layer and the packed binary layer. Where a build does not yet read a layout's mesh, the row should say the command was refused, not count it as a failure. It should also be possible to run only the cases whose names start with a given prefix, so one command can be timed without the whole suite.

Right now each benchmark `Case` describes either a library call or a `tessaryn creases` run. When `viaTool` is set, `callArgs` builds the creases command line, and it adds `--over` when `overScene` is non-empty. `runBenchmark` loops over every case from `cases()` for each torus size, and at the end it removes a fixed list of output files from the work folder. Nothing invokes `tessaryn obj`, so the new command's cost of reading a scene and writing an OBJ does not show up next to the crease numbers.

I'll add a string field `objScene` to `Case`. When it is set, the case is an `obj` run, and `callArgs` returns `tessaryn obj objScene buffer` before it checks `overScene`. I considered a separate command enum instead. The existing shape, where a non-empty string picks the variant, is already how `overScene` works, so one more field keeps things consistent and small. Because `Case` is an aggregate initialised positionally, every existing entry needs a trailing `""` for the new member. The multi-line Maya and USD entries need it too, and the three `--over` entries get it after their `overScene`.

The new entries are "obj (Maya scene)", "obj (USD layer)" and "obj (binary, packed arrays)". Each has an empty `text`, `viaTool` true, and input list holding only the scene. All three write to `work + "/mesh-out.obj"`. That is a separate name from `out.obj`, so it cannot collide with SmoothtoGroupOBJ's output, and it has to join the cleanup list. I'm leaving out the plain-array crate layer. The packed variant should be enough to exercise the binary reader for this command.

The one edge case is a build whose mesh reader cannot handle a layout yet. The tool's help says "refused or failed: nothing written". A refusal shows up as exit status 1 on the warm-up run, and in that case `fs::exists(c.buffer)` would also fail, which the harness currently counts as a failure. So in `measureCase`, for obj cases only, status 1 on the warm-up prints a table row marked "refused" with empty columns and returns 0. I'm limiting this to `objScene` cases so that a creases refusal still counts as a real failure. I have to make sure the number of empty cells in that row matches the table header. I believe it is ten columns, but I should check against the header printer.

For filtering, `options.only` is treated as a prefix of `c.command`, tested with `compare(0, only.size(), only)`. An empty `only` matches every case, so the default behaviour stays the same. I still need to confirm that `bench::Options` has `only` and that the argument parsing fills it in. The loop body now needs braces. The x86 measurement after the loop is not affected by the filter.

To test this, I'll run the benchmark with the prefix "obj" and check three things: only the three obj rows appear, each either completes with `mesh-out.obj` produced or prints "refused" without raising the failure count, and the work folder is empty afterwards. A full run with no prefix should print the same crease rows as before.